Saving a chart as a BMP writes the picture straight into the target file through Qt. If the write fails partway, a truncated picture can be left behind under the user's name. Its error text also differs from what other file writes in the program report. I want the BMP save to follow the same whole-file writing, failure handling and wording as the program's other saved files.

Right now `Canvas::SaveBmp` opens the path with `QFile` in `WriteOnly | Truncate`, points a `QImageWriter` at it, and then checks three points: the open, the write and the close. Each failure gives "Cannot write <path>: <reason>". The problem is that the file is truncated before a single byte of the picture is ready. A writer or close failure therefore leaves a cut file at the user's path. Those failure messages also use Qt's error strings, while the state file and other saves are moving to `WriteFileWhole` in `app/time/file_writer.h` and report through its failure text.

My plan is to split encoding from writing. A new `BmpBytes` fills a `QByteArray` through a `QBuffer` and `QImageWriter`, and `SaveBmp` hands those bytes to `WriteFileWhole`. Its message becomes "Cannot write " followed by `FileWriteFailureText(path, written)`. I considered keeping the `QFile` code and just adding cleanup on failure, but that would repeat logic the shared writer probably already owns. The saved-picture code also wants the BMP in memory, so `BmpBytes` is useful on its own. I still need to check exactly how `WriteFileWhole` handles an existing file and a failed write. A test should pin that a successful save produces a file byte-identical to `BmpBytes()`, and that a save into a missing folder returns text starting with "Cannot write" that names the path.